The vantiro editor ignores its command line and always keeps SysCfg.ini, the scene files and spi_data.bin beside its own executable. That works in a build tree, but not once the program is installed in a system location. An installed editor should keep its configuration and scenes in the user's XDG config and data folders, created on first start. Users should also be able to point it at a folder of their choosing with --dir, and ask for --help and --version.

Today main() discards argc, calls startup_paths_and_config(exe_path, &err) and so derives every path from the executable's folder. A comment notes that the program takes no arguments, and GLUT is handed only argv[0]. The startup layer is gaining a choice of folders: share for fonts, config for SysCfg.ini, data for scenes. It also gains an optional dir plus a Given_folder mode. What main lacks is a way to tell startup which folder the user wants, and a way to say where files live.

I'm parsing with CLI11, since vantiro-cli already uses it and gets --version the same way. The help text spells out the build-tree and installed layouts. --dir maps to a null pointer when it is empty, so startup chooses by itself. When it is given, the mode is Given_folder::make, so a missing DIR is created and seeded with the default SysCfg.ini. vantiro-cli passes DIR with the default read mode instead, because a script should never create folders as a side effect. GLUT keeps receiving only the program name, so the editor's options never reach glutInit; the comment is reworded to say the options belong to the editor. CLI11_PARSE runs before the Scene or any platform work, so --help and --version exit cleanly without a display. Tests should cover a missing --dir being created with SysCfg.ini in it, an existing one being left alone, and an installed layout resolving to the XDG folders without writing anything beside the executable.